The region page in the realtime view shows doses and alarm levels, but an operator cannot acknowledge an alarm or silence the alarm sound from it. Nothing shows whether an alarm is still unacknowledged. When the link to the data server drops, the last values stay on screen looking current. The page should let the operator acknowledge the selected region's alarm, from a button or a right-click on its row. It should also let them acknowledge all alarms at once and mute the audible cue. Values shown while the link is down should be marked stale, with the time of the last reading, so that old readings are never taken for live ones.

Today RFormRegion builds a bar that holds only the stretch and the "Site plan" toggle. Its event handler takes dose messages and feeds them to the model, the picture and the group box. It has no idea of acknowledgement, of sound, or of the data-server link. The alarm state and the cue are being built as separate objects owned by the main window, which also wires the model's AlarmChanged and OnlineChanged signals into them. This page just needs to be handed those objects and to act on them.

I'll add a SetAlarmHandling(RAlarmState*, PAlarmCue*) entry point instead of having the form create them. The main window owns the journal, the state and the sound, and other widgets such as the status form also listen to the cue's MutedChanged. The form keeps them as non-owned pointers. The three new buttons (Acknowledge, Acknowledge all, and a checkable Mute) go into the existing bar before the stretch. They start disabled, so nothing can be clicked until the handling exists. SetAlarmHandling enables them and connects them. Acknowledge goes to AcknowledgeCurrent. Acknowledge all goes straight to RAlarmState::AcknowledgeAll. Mute's toggled signal goes to PAlarmCue::SetMuted.

The cue ends the mute itself when a new alarm arrives, so the button has to follow MutedChanged back through setChecked. Otherwise it would stay pressed while the sound plays again. Feeding setChecked back into toggled → SetMuted should settle, because the cue is probably guarded against redundant changes, though I should check that it doesn't re-emit on an unchanged value. AcknowledgeCurrent guards against a missing alarm state and an invalid current index. It then maps the row to the region id through the model's IdAt before calling Acknowledge.

For the context menu I switch the tree view to CustomContextMenu. The menu is offered only when the clicked row is valid and IsUnacknowledged for that id, so a right-click on a quiet row does nothing. I also make the clicked row current first, so the menu action can reuse AcknowledgeCurrent and not capture the index separately.

Staleness needs the time of the last reading. I record m_lastReading in event() from the injected clock, falling back to SClock::System(), so tests can control it. OnLinkChanged passes the link flag to the model, which greys values and appends their own reading time. It also builds a note for the group box and the picture: "No link to the data server: values as read at hh:mm:ss", or without the time if nothing has been read yet. An empty note clears it when the link comes back. SetAlarmHandling calls OnLinkChanged with the state's current IsLinkUp, so the page is right immediately and not only after the next transition. It then subscribes to LinkChanged. The header needs the new members, the slots and the QDateTime include. RGroupBox and RRegionPic need a SetStaleNote, which still needs checking.

Tests should pin down several things. The buttons stay disabled before SetAlarmHandling and are enabled after it. Acknowledge with a selected row acknowledges that region's id, and with no selection does nothing. Mute toggling reaches the cue, and a cue-side unmute unchecks the button. A link-down with a fake clock produces a note containing the last reading's time. A link-down before any reading produces the plain note. Link-up clears the note. The context menu appears only on unacknowledged rows.